The PostScript writer tests each carry their own little wrapper that runs IEWritePS into a memory stream with a fresh progress record and copies the output into a string. The SVG writer tests have a near-identical copy, and the PXM tests have yet another. The goal is for every writer test to save a picture through one shared helper, the way reads already go through a shared decode helper. That way the "good save" rule, the abort reason and the captured bytes mean the same thing everywhere, and the raw bytes can be written straight to a file for Ghostscript.

Right now the PS tests define a TWritten struct holding Ok, Reason and Text, plus WritePs. WritePs makes a TIEMemoryStream and a TProgressRec over a local aborting flag. It calls IEWritePS, sets Ok to the result and-ed with !aborting, copies AbortReason, and copies the stream's data into a std::string. Each test then splits that string into lines, checks that every char is 7-bit by casting it to uint8_t, and, for the Ghostscript and CCITT tests, turns the string back into a byte vector for WriteFileBytes. The SVG tests have the same struct under a different function name. The struct adds nothing beyond what the shared reference helpers now offer.

The shared helper header is gaining a TEncoded result with Ok, Aborting, Reason, Bytes and a Text() accessor. It also gains an EncodeStream/Encode pair that takes the bitmap, the params and any writer callable with the (TIEStream&, TIEBitmap&, TIOParams&, TProgressRec&) signature. So I'll delete the local struct and WritePs and call Encode(b, p, IEWritePS) directly. I won't keep a thin WritePs alias. The point is that the PS, SVG and PXM tests all read the same Ok and Reason, and Encode already applies the same "returned true and not aborting" rule that WritePs did.

The result keeps bytes rather than text, so the call sites shift slightly. The 7-bit check loops over w.Bytes as uint8_t and compares against 128 without a cast. Line splitting uses w.Text(). The Ghostscript test hands w.Bytes straight to WriteFileBytes instead of building a vector from a string. The CCITT test needs care. It searches for "\r\nimage\r\n" and then "~>" and slices between those two positions. Text() returns a new string on every call, so iterators from one call can't be mixed with positions found in another. I'll bind the text once to a local and take both the finds and the begin() iterators from that same string.

For the BilevelAndJpegPageSetUp test, w is reassigned from a second Encode call for the JPEG case. TEncoded is a plain aggregate of two bools, a string and a vector, so assignment works as it did with TWritten. The only difference is the type name at the declaration.

Nothing else in the PS file changes. Lines() stays, and the expected header, bounding box, scale and filter lines keep their current text and positions. The title-sanitising check still expects "%%Title: Scan??showpage ?!", and the check that the output never leaves 7-bit is still there. The SVG file gets the same treatment. Its layer test, which calls IEWriteSVGLayers with extra arguments, can go through Encode with a lambda that ignores the bitmap. That test also gains an abort check and a Reason message it didn't have before. The failed-save test there switches from checking empty text to checking empty Bytes. That relies on Bytes holding whatever the writer wrote after the start position, even on failure.

The tests themselves act as the check. Every existing expectation should pass unchanged when the bytes come through Encode. That shows Encode captures the full output from the stream's start and reports Ok and Reason the same way the old wrapper did. If a byte were dropped, or a trailing one added, the CCITT slice or the Ghostscript render comparison would probably catch it. The 7-bit loop now inspects the exact bytes written instead of a string copy.